Two command-line parsing files each carry their own private copy of the same two helpers. One splits a comma-separated list into items. The other reads a whole decimal number within an inclusive range. Neither file uses them for anything specific to itself. The copies can drift apart, and any fix to one has to be made twice. I want a single shared version of each, used by both the region/age selection code and the batch option parsing. Behaviour for users must not change: the same inputs are accepted, the same inputs are rejected, and the same error messages appear.

Right now this file defines SplitCommas and WholeNumber in its anonymous namespace. The batch option parser next to it defines both again, character for character. SplitCommas uses find to walk the text. It pushes the substring up to each comma and stops after pushing the tail once find returns npos. An empty string therefore gives one empty item, and a trailing comma gives a trailing empty item. Callers depend on that: SelectRegionsIn, SelectAges, ParseFormats and ParsePeriods each reject empty or unknown items themselves. WholeNumber runs std::from_chars. It accepts the value only if there is no error, all characters are consumed and the value lies between low and high inclusive. So leading blanks or a plus sign are refused. That is why SelectAges strips spaces before calling it.

The cause is plain duplication. The base namespace already holds general text helpers that these files call, such as AsciiLower and TrimBlanks. Both functions belong there too. I move them into base with exactly the semantics they have now and call them as base::SplitCommas and base::WholeNumber. Another option is to keep one file's copy and have the other include it, but that ties a CLI file to a sibling's internals. Rewriting SplitCommas around a stream or getline is also tempting, but getline loses the trailing empty field, and that quietly changes which inputs are rejected.

The calls to change here are SelectRegionsIn, SelectAges and FindRegion. In FindRegion the qualified name pushes the line past the column limit, so the early return goes onto its own line. In the batch parser the calls are ParseFormats, ParsePeriods, ParseFigureFormats, ParseDpi, ParseForm and ParseJobs. The base header needs declarations, and the base source file needs definitions. The includes for charconv and optional probably move with them. Whether each CLI file still needs those includes for other uses still needs a look. The base library's build target probably needs nothing new if it is an existing file.

Tests should pin down the shared helpers directly. For SplitCommas: "" gives one empty item, "a,,b" gives three items, and "a," ends with an empty item. For WholeNumber: both bounds are accepted, values just outside them are refused, " 5", "5x" and "+5" are refused, and overflow is refused. The existing CLI tests for --dpi, --form and region lists should pass unchanged.